The Code page and Save do not agree on the text. Opening a sheet re-splits rules the pages do not fully understand, Save writes CRLF endings, and rule headers come out as "P{" rather than "P {". The Code page should show exactly the text Save writes, and files should keep their own layout.

Today the listing text that the code page follows uses selector headers with no space before the brace, such as "P{". Per the other tests, an opened file gets re-split into one declaration per line, and the saved file gets CRLF endings. So what the user sees differs from what lands on disk. The fix belongs in how the sheet is written. Once rule headers are written as "P {", this code-page test has to start from "P {\n}\n" so it matches what the listing really produces. The insertion offset also shifts by one. The insertion now goes at 4, right after the header line. The replacement becomes (11, 3), which covers exactly "red" in "color: red;". I am not sure how the old (3, 4) call managed to hit "red", but the new arguments clearly target it.

The test still has to pin down the same thing: the page follows the listing line by line. That means no model reset and exactly three row insertions, and the final rows read "P {", "color: blue;", "}". Clearing the listing should still empty the page. Other tests need updating too. Rules the pages do not edit should keep their original one-line form. Saved files should use LF. The order in which properties are listed changes as well, and I should probably check that against how new declarations get placed.